Saving from the capture overlay has two problems. When a text box is being edited and I press save, or when I open a colour picker from a tool's options, the dialog can end up hidden or without the keyboard. Escape may then close the whole overlay instead of the dialog, and the work is lost. Also, typing a bare name such as "shot" with the JPEG filter chosen still writes a PNG. Dialogs opened from the overlay should be fully visible and take the keys, with the dimmed capture still behind them. A bare name should get the chosen filter's extension.

Right now the overlay's save path asks its name provider for a single string and derives the format from that name's suffix. A name without a suffix gets ".png" appended, and the filter the user picked in the dialog is never consulted. The test shows this directly: it builds the expected path as the answer plus ".png" whenever the suffix is empty. So a user who picks "JPEG(*.jpg *.jpeg)" and types "shot" gets shot.png. The image window has its own copy of the folder lookup, the proposed name and the write via image_.save. The same rule should hold in both places, so I'm moving naming, writing, copying and the failure message into one shared saver that both call.

For the extension rule I'm keeping the suffix the user typed whenever it names a known format, even if the filter disagrees. So b.jpg under the PNG filter is still a JPEG, and E.PNG under the JPEG filter is still a PNG, matched case-insensitively. Only when the name has no known image suffix does the chosen filter decide. That covers "pic" under BMP, and also "my.notes", which must become my.notes.bmp rather than being treated as having a "notes" format. With no filter reported, the fallback stays PNG, as noextensions do today. The name provider therefore takes a second out-parameter for the chosen filter, and the test fixture fills it from a per-case filter string. I'll also check that no stray shot.png or bare ".png" gets written.

The dialog problem is harder. The overlay is a full-screen window that holds a keyboard grab, and it keeps a magnifier above it. A modal file dialog opened from it probably ends up stacked underneath, or it can't get keys because the overlay still holds the grab. In that case Escape reaches the overlay and exit() tears everything down. While any dialog is open, the overlay has to release the grab, hide the magnifier and let the dialog come above it. The dimmed frozen desktop should stay visible around the dialog. When the dialog closes, the overlay takes the grab back. The colour button needs the same handling, so the edit menu will signal that a dialog is opening and the overlay can react. As a safety net, exit() refuses to run while dialogOpen() is true, because closing the overlay would leave the dialog floating over the desktop with nothing to save.

When save is pressed during a text edit, the edit has to end first. The typed "Hi" becomes one undo command and stays in the saved image. Cancelling the dialog leaves the overlay up with that single command and the keys back on the overlay. I still need to check how the toolbar's save interacts with the editor's focus so this ordering holds.

For the file dialog I'll force non-native dialogs, so the test can find it as a QFileDialog among the top-level widgets. It's modal, so the test polls with a timer. To check that the dialog is really visible, I compare the widget's own grab with the root-window pixels at its geometry and require at least 0.9 agreement. I lower the background window first so it behaves like a desktop.

The tests then pin down several things. The keyboard grabber is free or belongs to the dialog, and the magnifier is hidden. A pixel far outside the selection is dimmed relative to the pattern. Escape closes only the dialog, and afterwards the grabber is the overlay again. A typed bare name with the JPEG filter produces typed.jpg of size 601 by 281 with red text pixels inside it. The colour dialog gets the visibility, dimming and keyboard checks but not the magnifier check, and a second Escape after it closes finally exits the overlay. The image window's save test also gets a bare-name case with the JPEG filter.